In the news dialog's tree, each host line and each board line ("NN name title (count)") is squeezed into the first column. These lines should run across the whole row, so that the full text of a host's or board's line can be read.

TNewsDialog::Show builds a QTreeWidgetItem for each host that has news and a child item for each of its boards. Each item puts its whole text in column 0. The board text is the two-digit board number, the name cut to at most eight characters, the title and the article count in parentheses. If the tree has more than one column, which the need for this suggests but I still need to check, that text is cut off at the first column's width, even though the later columns are empty for these rows.

The fix that fits is to call setFirstColumnSpanned(true) on both the host item and the board item as each is created. Other options would be resizing the first column, or dropping columns for the whole tree. I avoid both because they would affect every row, and some rows, probably the article rows further down, may need the extra columns. The data roles kHostRole and kBoardRole stay on column 0, and the code that restores the kept selection (keepHost, keepBoard) doesn't change. A test could check isFirstColumnSpanned on the top-level items and their children.